The 5000-peak synthetic field behind the autocalibration benchmark is generated inline inside `autocal_bench_data`. Other benchmarks that want the same reproducible peak set would have to copy the generator. I want one shared source so every benchmark measures against an identical, fixed field.

Right now `autocal_bench_data` builds its peaks itself. It runs a small linear congruential generator seeded with 2024, multiplier 1664525 and increment 1013904223, and maps the top 24 bits to a uniform value in [0,1). From that it makes 5000 peaks with m/z in 300–1500, heights in 50–5050 and widths in 2–5. Any other benchmark that wants the same field would need a copy, and copies tend to drift apart in seed or ranges.

I'll move this into a free inline function, `grid_benchmark_peaks`, next to `synthetic_spectrum` in the helper header. `autocal_bench_data` will then just call it. The draw order inside each peak has to stay m/z, height, width, and the seed must stay local so every call returns the identical vector. A check worth pinning down is that the autocal spectrum comes out bit-identical to today's.